The test suite assumes POSIX file permissions and so does not build or pass on Windows. The write journal tests and the embedded token SO-PIN tests each define their own helper that reads st_mode via stat and check for exact 0700 or 0600 modes. Those modes mean nothing on Windows. The fault-injection module also ends the process by raising SIGKILL, and Windows has no SIGKILL. I want these tests to compile and run on Windows while still checking private permissions wherever the platform supports them.

Today the journal tests and the embedded SO-PIN tests each carry a private `ModeOf` that calls `stat` from `<sys/stat.h>` and masks `st_mode` with 0777. They assert that the journal directory is 0700 and that the journal and so-pin files are 0600. On Windows those mode bits do not reflect privacy, so the assertions are wrong there, and the POSIX header is a portability problem. The two helpers are identical copies, so I would rather have one shared definition than patch each file.

I'll move `ModeOf` into a shared test-support header. Next to it goes a compile-time flag, `kModesMakePrivate`, saying whether permission bits actually make a file private on this platform. Each mode assertion is wrapped in that flag. The other checks in the same tests still run everywhere: the leftover `.tmp` file is gone, `Load` reports `Pending`, and the PIN is 16 alphanumeric characters. I considered skipping whole tests with `GTEST_SKIP`, but that would drop those platform-neutral checks, so I gate only the mode lines. Any other test that defines its own `ModeOf` probably needs the same treatment, which still needs a look.

In `FaultInjectingModule::Intercept`, the raw `std::raise(SIGKILL)` becomes a small `[[noreturn]]` helper. It raises SIGKILL only where that signal is defined, then calls `std::_Exit(137)` so that nothing is flushed and no destructor runs. This needs `<cstdlib>`. The sweeps that kill fork, so they probably run on Linux only. The fallback mainly has to compile. It must also never return, because the caller would otherwise carry on into the fail-at logic.